Several panels build the same UI pieces by hand. One is a grid of radio buttons, four to a column. Another is a "width × height" pair of spin boxes. These copies can drift apart. I want each piece built in one place so every panel looks and behaves the same.

The preview mode group and the LCD size group each loop over a fixed count, 7 and 8 respectively. Each loop makes a QRadioButton from a caption array, adds it to the QButtonGroup with the loop index as id, and places it at row i % 4, column i / 4. The hard-coded counts must match the caption arrays by hand. I'll add a template helper next to the existing radio() helper that takes the caption array by reference. It deduces N from the array, so the count comes from the array itself and can't go stale. It takes a QGridLayout rather than a QLayout because it places by row and column, so this header needs QGridLayout included.

The width×height spin-box row is duplicated in the LCD and stereo tabs with different ranges: 0 to 100000 and 1 to 99999. I'll move it into a shared function taking min and max. The stereo row needs its checkbox first, so I'll insert that at index 0 afterwards. A test should confirm the button ids, their grid positions, the spin box ranges, and that the stereo row's widget order is unchanged.